Plot output can only be written as SVG, and I want the same plots as PNG images too. The polyline thinner returns each colour's thinned line only as finished SVG path text, so any other kind of output would have to parse that text back into points. The thinner should return plain geometry that any output can draw, and the SVG result should stay the same.

Right now `PolylineThinner::PathData(colour)` returns SVG path data for each colour. The tests turn that string back into polylines with `PolylinesOf`, and check that an unused colour gives an empty string. The problem is the return type. The thinner is supposed to merge and join line pieces, yet it also writes SVG text, so a raster canvas cannot use what it produces. I will have the thinner return the points of each colour, as `PathPoints` with a move flag on each point. The encoding (tenths of a pixel, an absolute first move and relative moves and lines after it) moves into a free function next to `SvgDocument`, which then draws a polyline through it.

I could keep `PathData` as a thin wrapper, but then the thinner would still depend on SVG, so I will remove it. In these tests I will wrap the points with `SvgPathData` before `PolylinesOf`, which means the parsing helper stays as it is. The empty-colour check becomes a check that colour 1's points are empty. The tests must still pin the merging of collinear points, and that the fast colour starts where the slow one ends, to within 1e-9. Other callers of `PathData`, probably in the plot drawing code, still need a look.